Blocks find their scene object by name on every call, and the door walk finds script sets by scene name for every door it passes. Both are linear scans that repeat constantly. Callers need a cheap, dependable way to tell whether the scene's live object list has changed. Then a name lookup can be kept until objects are added, removed or reordered, and a block never returns an object that is stale or deleted.

CScene changes m_Objects in a few places. AddPrototype pushes a clone. AddObject pushes straight into an empty scene and otherwise queues an addition. Update applies the queued additions and removals. SortObjects re-sorts by IsNearer. I will keep a counter, m_ListVersion, starting at 1, and bump it at each of those points. In Update I bump it only when m_Additions or m_Removals is non-empty. SortObjects is the tricky case, because if it bumps every time, a depth-sorted scene invalidates every cached lookup on each update. So it first checks std::is_sorted with the same IsNearer predicate, returns early when nothing would move, and bumps the counter only after a real stable_sort.

The caching side goes in CSceneBlock::GetObject through a shared FindSceneObject helper. Set lookup by scene name moves to a sorted table. The test should pin down several things. With two objects of the same name, the nearer one wins, and it changes after a depth re-sort. A second Update with nothing new leaves the version unchanged. A removal shows up only after Update. Once both objects are gone, GetObject returns nullptr and the pointer queries find nothing.